The object module only registers the bridge, node topology and node probe functions. The rest of the object seam functions are never bound: the fast renderer, the native inline-field and item accessors, the container probes and the object inline probe. Python code and tests that expect them in the module fail. Every seam function should be bound, in the same order as the module's `__all__`.

Right now register_module adds the two types, sym_object_type and sym_field_getter_type, and then calls py::add_functions three times by hand. The calls cover bridge_functions, node_topology_functions and node_probe_functions, with the last call's result returned directly. The render functions, the native object seam functions, the container probes and the object probe are probably defined in other files, but nothing here binds them. Adding four more hand-written calls would work. The trouble is that the binding order has to match `__all__`, and a long chain of near-identical calls makes that order hard to check.

I'll put every function table into one array, kFunctionTables, in binding order, with a comment naming the functions each table contributes. Then I loop over it and stop at the first failure. This means including render.hpp and seams.hpp, which probably declare render_functions, object_seam_functions, container_probe_functions and object_probe_functions. Their exact names need a check in those headers. The new register_module returns 0 at the end, and since the old code returned what py::add_functions returned, that function probably returns 0 on success, which I should confirm. A test should import the module, check that every name in `__all__` exists, and check that the module's binding order matches `__all__`.